Several things go wrong when loading into MySQL. A backquoted name is sometimes left as it is when it should be quoted like any other name. A DEFAULT literal escaped with backslashes comes out wrong when the session runs with NO_BACKSLASH_ESCAPES. The words "PRIMARY KEY" inside a column name or default wrongly stop the key clause from being added. An upsert can silently overwrite a different row that it meets through another unique index. These need to behave predictably whatever the session's sql_mode and whatever the identifiers contain.

Right now QuoteName calls QuoteWith, which leaves a name alone if it already looks like one complete backquoted identifier. A name that really contains backquotes is therefore taken as already quoted, and that is ambiguous. I'd rather quote every name the same way, wrapping it and doubling any inner backquotes, so I move QuoteName out of line and have it call EncloseText. DEFAULT clauses currently go through EscapeString, which writes backslash escapes. Under NO_BACKSLASH_ESCAPES the server would read those differently. So I add ModeFreeLiteral: it doubles quotes, and if the text holds a backslash, NUL or Ctrl-Z it falls back to a utf8mb4 hex literal that reads the same under any sql_mode. The table creator's check for "PRIMARY KEY" is a plain uppercase search, so a quoted name or default containing those words suppresses the key clause. HasPrimaryKeyClause blanks out quoted text and comments with the MySQL scanner and looks for the two words with word boundaries on the outside.

For upsert, ON DUPLICATE KEY UPDATE acts on whichever unique index matches first. GuardUpsertKey puts a first assignment on the key column that keeps the key when it matches. When it does not match, it evaluates a two-row scalar subquery, which fails with error 1242, and IF only evaluates one branch. StrictEscapingModeSql strips NO_BACKSLASH_ESCAPES out of the session mode and adds STRICT_ALL_TABLES. The writer then needs to use that mode, raise max_error_count and restore it afterwards. Tests should check that a conflicting upsert row fails on its own with the duplicate-entry message while the rest of the batch is stored, both with the key as the primary key and with it as a secondary unique index.